The PDF calculation sheet does not reliably fit on one A4 page. Extreme inputs such as a huge k1 or beta-max, a different site class, or running under a Chinese locale (where other fonts are found) can push it onto a second page. Very long numbers can also wrap inside their table cells, breaking a value across lines. The sheet should always be exactly one page whatever the inputs and locale, and a long number should stay intact as one word in its cell.

Today the sheet lets overlong cell texts wrap, and a block that no longer fits moves to a further page. The old unit test even required at least two pages when the grid cells were filled with 400 nines. That design is now reversed. Long numbers should get a smaller type instead of a second line, and long names may wrap but shrink the whole sheet so it still fits. Most of that is layout work elsewhere in the export code. Here I want the end-to-end guard, run the way a user runs the built program.

The new test in the process-level file loops over two locales, C.UTF-8 and zh_CN.UTF-8, because font lookup differs by language and can change text widths. It also loops over three input sets: the defaults, --k1 1e300 with --beta-max 1e8, and --site IV. For each combination it writes --pdf s.pdf into a temporary folder and requires exit status 0. It then asks pdfinfo for "Pages:           1". If pdfinfo is missing, the test skips rather than fails.

For the extreme-number case, the four-argument input set, I extract the text with pdftotext and split it into words. I expect "1666500.0000" to appear as a whole word, because a number wrapped inside its cell would split that token. I pass LC_ALL and LANG together so the locale takes effect in the child process. The test needs std::find, so I include algorithm. The unit tests elsewhere also change from expecting two or more pages to expecting exactly one.